When one dialog closes and another opens right after it, for example a message following a file dialog, the second one can land over the main window and not over the window that asked, such as the Users Overview. This happens because no window is active in the gap before the window manager gives focus back. Dialogs and messages should stay over the window the user was working in.

Owner() picks the parent for messages and dialogs. It takes the active modal widget first, then QApplication::activeWindow(), and falls back to window_, the main window. Between two dialogs there is a moment when neither a modal widget nor an active window exists. The window manager has not handed focus back yet, so the fallback wins. A second dialog raised from the Users Overview then sits over the main window. Asking activeWindow() again, or waiting for focus to return, would not help. What is missing is memory of which top-level window was in front last.

I plan to keep a guarded pointer, front_, updated from QApplication::focusChanged. The connection is owned by dialog_ so it goes away with it. The handler takes the top-level window of the widget that now has focus. It ignores a null widget, modal windows and popups, so a dialog or a completion list never becomes the owner. Owner() uses front_ after the two existing checks, and only when it is still alive and visible. Otherwise it falls back to window_. A test should open a second dialog from the overview right after the first one closes, and check that the second dialog's parent is the overview.